The help window is awkward to use from the keyboard. It does not reliably close on Escape the way a dialog does, wherever the focus happens to be. Tab can land on the scrolling page of sections itself, where no focus can be seen, instead of moving only among the Online guide, Email support and Close buttons. The sections also do not scroll with Page Down, End and Home while a button holds the focus. The window should behave like a dialog: Escape closes it, Tab cycles through the three buttons with a visible focus, and the page keys scroll the text from any of them.

The existing GuideView test covers only part of the keyboard behaviour: the window keeps its size, its links open, and Return closes it. Escape is untested. Nothing pins down where Tab goes or how the sections scroll. The sections sit in a QScrollArea. By default a scroll area takes Tab focus and handles the page keys only when it holds that focus, so the user can Tab onto an invisible stop, and while a button is focused Page Down does nothing. I want the scroll area out of the Tab chain. The page keys should reach its vertical scrollbar from any of the buttons, probably through a shortcut or an event filter in GuideView. Escape should close the window whichever button is focused, the same way a QDialog's reject does.

I considered keeping the scroll area focusable and relying on its own key handling. That leaves a Tab stop whose focus cannot be seen, which is exactly the complaint. The arrow keys stay with the buttons, which move between them, so only Page Up, Page Down, Home and End need forwarding. Once I forward Home and End, I need to check that no button reacts to them.

The tests share a fixture that shows the view, makes it active and waits for activation, all in English so the button texts match. One test focuses each of Online guide and Close in turn, presses Escape and expects the window hidden. It shows the window again on each pass. The other test starts at Close and presses Tab three times. It expects to visit Online guide, Email support and Close, so the chain must wrap and include nothing else. With the focus left on Close, it first asserts that the scrollbar has room to move at all. Then Page Down must move it off zero, End must take it to the maximum, and Home must bring it back to zero.